Starting the program with a long watch list is slow. Every document on the list is read one after another on a single thread, so start-up time grows with the list while the other processors sit idle. The program's own engine should read the watch list in parallel. Hosts or tests that supply their own document opener must keep working unchanged, and their opener must still be called one document at a time.

Today CTocsinetApp always builds its AlarmsManager with a plain DocumentOpener. It passes environment.openDocument when one is given, and otherwise wraps &OpenDocument. That opener form is serial, so SetFiles reads the list in order on the calling thread. AlarmsManager is gaining a default constructor path that takes a thread-bound opener (OpenDocumentWithin) and loads in parallel. It also keeps a second constructor that takes a plain DocumentOpener and forces a single thread. If I keep passing DocumentOpener(&OpenDocument) here, the app lands on that serial overload and gets nothing from the new loading.

So I build the callbacks once as a const AlarmsManagerCallbacks. If the environment supplies an opener, I move it into the DocumentOpener constructor, because a host's opener need not be thread-safe. If it supplies none, I call the constructor with callbacks only, which picks up the parallel defaults. I put a comment above the assignment saying the program's own opener reads the watch list in parallel. The existing catch, which resets liveApp and rethrows, stays as it is. Tests should check that an injected opener is still called one document at a time. Without one, SetFiles should keep last-read-wins ordering for a key listed twice.